The scan benchmark times everything by elapsed wall-clock time only. On a loaded build machine that figure swings from run to run, so the scan-versus-bare-commands ratio, which is meant to stay at or below 1.05, is hard to trust. I want the benchmark to also report the processor time spent by the program and the extraction commands it runs, and a ratio for each measure. Setup failures, such as being unable to enter the scratch directory or clear it, should stop the benchmark instead of quietly feeding a bogus value into the medians.

Right now every measurement comes from a local NowMs built on gettimeofday. RunCommandsAlone and RunScan each take a start time, do their work, and return the difference in milliseconds as a double. main collects those values per run into two vectors, takes their medians and prints a single ratio. SortTime uses the same clock for the 200,000-record stable-sort check. All of these numbers are wall time, so they include time spent waiting on the scheduler, the disk and other processes.

That is the weak spot. The comparison that matters is whether InitializeSet adds meaningful overhead on top of the commands it runs. Most of that work happens in child processes, and on a busy machine the wall time of those children depends heavily on what else is running. Processor time for the program plus its reaped children is a steadier figure. I still want elapsed time reported, though, because waits are real cost and the 1.05 target was set in those terms.

I will replace NowMs with a small stopwatch whose reading returns a cost carrying both wall time and CPU time. The CPU figure has to count children as well as the process itself, otherwise the bare-commands measurement would show almost nothing. That probably means the helper reads getrusage for both self and children and subtracts its starting snapshot. I need to confirm the shared helper really includes RUSAGE_CHILDREN. Measuring CPU by hand in each function would repeat the bookkeeping three times, so a shared type is cleaner. It also lets the sys/time.h include go away here. SortTime only needs the wall figure, because sorting is pure in-process work and its check compares two sorts against each other, so it takes .wall and keeps its double interface.

There is also an existing bug. RunCommandsAlone returns -1 when chdir or the cleanup rm fails, and main pushes that straight into the vector, silently skewing the median. A cost type has no natural sentinel anyway, so a failed chdir should exit(1), as RunScan already does when the item count is wrong. The cleanup should go through the shared Shell helper, which I expect to abort on a non-zero status; that needs a check.

The cleanup timing has to stay outside the measured span, so I read the stopwatch before removing the scratch files, just as the old code took elapsed before calling system. Child CPU time is only charged once children are reaped. The extraction helper presumably waits for each command, but if anything ran detached its time would be missed. Runs still alternate bare and scan inside one iteration, so both sets of medians see the same drift.

main now keeps four vectors, wall and CPU for both scan and bare runs, and prints both medians on each line plus an elapsed ratio and a CPU ratio against the same 1.05 target. A check of the new behaviour should confirm that the CPU figures are non-zero for the bare-commands run, which shows child time is actually counted. It should also confirm that the two ratios print, and that a scratch directory that cannot be entered ends the program with status 1 instead of printing numbers.